The tip printout builds every line through a chain of short-lived strings. Each of the five numbers is copied out of its field and passed through a format call, and so is the line-number prefix. In the list view this happens for every list entry, so long lists do a lot of needless copying. I want the lines built straight from the existing field text, with exactly the same output as today: single-digit numbers padded to two characters, wider numbers left whole, the same prefix widths, and the same error when a field is not a number.

Today `tippzeile` takes five `QString`s. In the list branch they come from `f.text(0)` to `f.text(4)`, each one a fresh copy. Then `zahl2` turns each one into an int with `plattform::StrToInt` and formats it back with `QStringLiteral("%1").arg(value, 2)`, which right-aligns to width 2 without truncating. The line prefix is also built with `arg(i + 1, 3)` in list view and `arg(k + 1, 2)` on the sheet.

I'll make `tippzeile` take `QStringView`s and build the line in one reserved `QString` using `QLatin1String` pieces. Each number is appended in place. It is read with `plattform::liesGanzzahl`, and a leading space is added only when the value is 0–9, which matches "%2d" for the values we meet: negatives like -5 are already two characters, and anything wider is left alone. When the read fails, I fall back to `StrToInt` on a copy so the existing error is still raised. That keeps error text and behaviour in one place rather than duplicating them.

A few things still need checking. `listenzeile::Felder` must offer `operator[]` that returns a view, and `liesGanzzahl` has to accept exactly what `StrToInt` accepts: signs, surrounding spaces and the like. If it accepts less, the fallback still covers it. If it accepts more, output could change. Lifetimes look fine, because the views point into `f` or `blatt`, and both outlive the call. For the prefix I'll use `rightJustified`, which pads but does not cut, the same as the field width. A test should pin down "5" becoming " 5", "12" and "123" staying unchanged, a negative value, a non-numeric field raising, and prefixes " 1. " / "  1. " including entry 1000 and beyond in list view.